After converting a statement, the app gives no visible confirmation. The user can't tell whether the QIF file was written, how many transactions went into it, or where it ended up. When a write fails, the message comes up as a plain information box, even though the conversion has failed. Separately, the empty-clipboard message is garbled ("Please your data to clipboard first").

Wanted: a successful save says how many transactions were written and to which file, and offers a quick way to open the containing folder. A failed save shows as a warning. The clipboard message reads as a proper sentence.

Today `SaveQIFFile` writes the file and remembers the account mapping. On failure it calls `ShowMessage(QIFWriteFailureText(...), TMessageKind::Information)` and returns false. On success nothing reaches the help panel, so the user's only feedback is silence. `TMessageKind` has only Information, Error and Question, which leaves no middle ground for "your file wasn't written, try another place". Error looks too severe for a path problem, and Information is too mild.

I'll add a Warning kind and map it to the warning icon in the main window. The panel already carries outcome text after loading, so reporting the save result there fits. It is where the user is looking, unlike a modal box. It needs the transaction count, which I take from the list size before it is moved into `WriteQIFFile`. It also needs the native, absolute path. The panel's button should switch from Help to opening the folder, which means its URL becomes the parent directory. Any later hint should restore the normal Help button.

The caption of that button changes in two places: when the status is shown and when texts are re-applied after a language switch. The clipboard text lives in the loader, the translation table and at least two tests, so all of them need the same corrected sentence.

In this test I want three things pinned down. First, writing to a directory path fails with a message that starts with "cannot write " plus the path, and has Warning kind. Second, after a successful save the panel reads "4 transactions written to " followed by the native path. Third, the status observer received that same text, and the button opens the folder.